Drawing an image onto a surface always blends it over whatever that surface already holds. When a surface is kept from one paint to the next, redrawing a translucent image stacks it on top of last paint's result, so edges thicken and darken. The only way around this is to copy the clean background into the surface first and then blend, which is two passes over every row. I want to draw an image one row at a time, reading the colours beneath from any row I choose, for example a saved background, while writing into the surface. Drawing in place should keep working. Reallocating a surface at the same size should also keep its buffer.

Right now `DrawImage` works out an `ImagePlacement` and hands it to `DrawImageRows` with `kAllRows`. That function clamps the requested row range to the placement and calls a local `DrawSpan` for each row. `DrawSpan` picks `DrawSpan8/16/24/32` by `bytesPerPixel`. Every span function takes one `dst` pointer and blends the source over it in place. So the colour under each pixel is always the surface's current colour. Nothing lets a caller say "blend over this other row, put the result here".

I want the span functions to take two pointers: `under` for the colours beneath and `dst` for the result. The header comment will say they may be the same row. I could keep the row-range entry point and add a background-surface parameter, but that forces the background to be a whole `CSurface`. A per-row call that takes a plain `const std::uint32_t*` is more flexible: the caller can walk rows however it likes and take `under` from any buffer. So `DrawImageRows` and `RowRange` give way to a function that draws a single surface row `y`. `DrawImage` becomes a loop over `0..visibleHeight` that passes `surface->Row(surfaceRow)` as both the under row and the target, which keeps its old in-place behaviour. The local `DrawSpan` folds into the new function, and the include moves from the row-drawing header to the placement header. Anything else that calls `DrawImageRows` or uses `kAllRows` still needs a look.

The per-row function no longer clamps the row to the placement the way the old range code did. The caller must pass a `y` inside `[destY, destY + visibleHeight)`. That holds for `DrawImage`'s loop, and I should document it. The under pointer is offset by `destX` just like `dst`, so `under` must be a full row in surface coordinates, not a row trimmed to the image. An empty placement has `visibleHeight` zero, so `DrawImage`'s loop draws nothing.

The source address math stays as before, but I'll compute it as a first-pixel index: `skipY` plus the row offset, times `imageWidth`, plus `skipX`. The result is scaled by `bytesPerPixel` in 64-bit, so large images cannot overflow int32. I'll also reword the comment in `PlaceImage` to say why it uses 64-bit: positions and clip edges may fall anywhere in the 32-bit range.

Aliasing is the main risk inside the span functions. When `under == dst`, each pixel must read `under[i]` before writing `dst[i]` and must never read a later index from `under` after writing it. A plain left-to-right, per-pixel loop satisfies this. I need to check that any unrolled or vectorised path in the span implementations also does. Separately, `CSurface::Allocate` should return early when the buffer already exists at the requested width and height. That lets a kept surface survive repaints without a fresh allocation, and its header comment must say the buffer is kept. The pixels are still undefined afterwards as far as the contract goes.

For tests, the existing blend tests just pass the same row as `under` and `dst`, which pins the in-place case. A new test should blend with distinct buffers. It should check that `dst` equals the formula applied to `under` and the source, that `under` is left untouched, and that the guard words either side of `dst` stay intact. It should also check that separate and in-place results are identical. For the surface, a test should allocate twice at the same size and confirm the row pointer is unchanged. A different size should still give a working surface of the new dimensions. `DrawImage` output should match what it produced before for all four depths.